Asking a memo for its line count builds a full copy of every line just to count them. For large, frequently polled memos this is wasteful. The count should be computed without copying any text. It must stay exactly what line splitting gives today.

Right now QtRegistry::lineCount returns the size of the vector that SplitMemoLines builds from the memo's kept text. So every count allocates one string per line and throws them all away. I want a counter declared in this header beside MemoDisplayPiece and MemoFromDisplay. It walks the text once and must agree with SplitMemoLines. Each CR LF, lone CR or lone LF ends one line, and text after the last line end adds one more. lineCount then calls it instead of building the lines.

The edge cases come from that rule. Empty text gives zero lines. A trailing CR LF counts once and does not add an empty extra line. CR followed by LF is a single line end, not two. I still need to check that SplitMemoLines really treats these cases this way. A test should compare the two on empty text, "a", "a\r\n", "a\r\nb", lone CRs and LFs, and "\r\r\n".